The color-model test file is wordier than it needs to be. The `Forward` case struct declares `hls` and `ycbcr` on separate lines, and the comment on the rounding-edge test runs to three lines. Tighten both so the tests read compactly, without changing what they check.

Right now `Forward` gives `hls` and `ycbcr` a separate declaration line each, even though both are `std::array<int, 3>`. I can merge them into one declaration. The member order stays the same, so the aggregate initialisers in `forwardCases` still line up. The comment above `RoundingEdges` explains two cases. In the first, the saturation branch follows the rounded L: for 200, 56, 56, L is 50 and 144 / 256 gives 56, while the other branch would give 57. In the second, 43, 0, 101 yields C = 23 / 40 * 100, which is exactly 57.5 only in extended precision, and that rounds to the even 58.

I want the comment in two lines with every fact kept: the rounded-L rule, both the 56 and the 57, and the extended-precision tie that goes to the even 58. No test body changes, so every expected value has to stay exactly as it is. This is purely a readability tidy-up, in step with similar tightening in other test files.